The workbook reader needs a test against a malformed package: one where two parts, such as a sheet and the shared texts, point to the same stored data. Today the test helpers can only write ordinary packages, where every part has its own data, so this case cannot be built. I want the test support to be able to produce such a package from a written workbook. The reader should then be shown to refuse it as damaged, rather than reading the same bytes twice as two different parts.

The test helper `writeXlsx` builds a package through minizip (`zipClose` finishes it). Every name it writes gets its own local header and data, and that library gives no way to point a second central-directory name at existing data. So I will post-process the finished file. I read it whole and find the end-of-central-directory record by its signature, searching from the end with `lastIndexOf` so a trailing comment does not get in the way. I take the directory's size from offset 12 and its start from offset 16. Then I walk the 46-byte fixed headers, each extended by its name, extra and comment lengths at offsets 28, 30 and 32, until I reach the entry named `existing`.

I copy that entry's record and swap in the alias. The copy keeps the original's local-header offset, sizes and CRC, so both names resolve to one data. I insert the copy right after the directory, where the end record begins, so the directory's start offset stays valid. In the end record, now moved by the copy's size, I raise both entry counts at offsets 8 and 10 by one and grow the directory size at offset 12. I require the alias to be the same length as the existing name. That keeps the record's name-length field correct without rewriting it, and keeps the arithmetic simple. The local header still carries the original name, which a strict reader might also notice. The helper returns false if the file cannot be opened, the lengths differ, the name is missing, or there is no end record. It does not handle ZIP64.

The bounded-shapes test will use this as its "aliased" shape. A sample read of such a package must fail with `Damaged`, like the case where the sheet part is the shared texts.